Saving a large file after a few small edits takes about as long as saving it from scratch, because the whole document is encoded again. The editor should be able to write the parts it has not touched as they were read. Only the edited lines should need encoding. For that, the save path needs the exact bytes the text codec uses for each line-end style and for UTF-8's byte-order mark. Today those stay private to the codec, so other code would have to repeat them and could drift out of step.

Right now the codec keeps `Utf8Bom` as a file-scope `QByteArray` constant in the anonymous namespace. `lineEndBytes` sits in that same namespace, next to `isLineBreak`. `decodeText` checks whether the body starts with the mark and strips it. `encodeText` uses the mark's size to reserve room and copies it in front when the format is UTF-8 and asks for a mark. None of this is reachable from outside the file. A writer that splices edited lines between untouched byte ranges of the original file still has to emit the mark and line ends exactly as `encodeText` would, and it cannot.

I will move `lineEndBytes` out of the anonymous namespace and declare it in the header. I will replace the constant with a public `utf8ByteOrderMark()` that returns a `QByteArrayLiteral`. I prefer that to exporting the global, because an `extern const QByteArray` shared across translation units brings static-initialisation-order risk. It would also need a constructor run at startup, while the literal costs nothing. `decodeText` and `encodeText` will each take a local copy once and use it where they used the constant. That keeps one source of truth for the codec and for the new writer. `isLineBreak` is purely internal, so it stays hidden, and the anonymous namespace closes just after it.

Behaviour must not move. The mark bytes stay the same, only a leading mark is stripped, and the buffer sizing and the condition for writing the mark are unchanged. A test should pin two things. First, `utf8ByteOrderMark()` must match what `decodeText` strips and what `encodeText` writes. Second, each `LineEnd` value's `lineEndBytes` output must match what `encodeText` produces for that style. Then a file saved through the piecewise path after an edit should come out byte-for-byte equal to a full `encodeText` of the same text. The header and the callers that build the pieces probably still need a look.